A journal left behind by an interrupted in-place write is matched to a page only by its volume and file number. If the original page has since been deleted and another file has taken that number, its journal can be applied to the wrong file. The page's bytes are also only checked loosely, as "every byte old or new, size between". Completion should happen only when the journal was made for this very file and the page holds exactly a state that a cut-short write leaves. Otherwise the stale journal should be dropped.

Right now settleInterruptedWrite asks the store for a left-over journal by page.identity(), so volume and file number alone decide the match. It then rereads the page and completes the write whenever isPartlyWritten says every byte is the old or new one at its place and the size lies between the two. A reused inode number passes the identity check. A file that happens to share bytes with the old or new content can pass the loose content check. Either way, someone else's file can be overwritten with the journal's new bytes.

The journal now records a JournaledFile with a file system id, file number, generation and birth time, plus the size, modification and change times at the moment it was made. I hand the store the page itself and the settling mode, so it can work out the page's own recorded form. The LeftOver carries that as journal->page and also says when the journal was made. Before touching the page's bytes, I drop the journal if content->page is not isSameFile with journal->page. I also drop it if stillHoldsOldBytes, judged from the recorded size and times against the made time, shows the file untouched since the journal was written. A journal in the first format has only the device and number, so it skips those checks and relies on the content test alone. That is why the content test itself must tighten: isCutShortWrite accepts only a prefix of new bytes over old at the old size, a new prefix alone once it runs past the old end, or the whole new bytes.

Removal still happens only when mayWrite is true, and the throw on a cut-short page under a non-completing settling stays. Tests should cover a reused number with a different generation or birth time, a first-format journal, a page equal to old or new bytes, and pages that the old check accepted but the new one rejects.